In the categories window, Tab from the last box of the pane reaches the allocation list on the right before the categories list on the left, which does not match the reading order of the window. A screen reader also gets nothing useful about the categories list or the pane's boxes: no spoken name for the list, and no hint about what each box holds. Keyboard and screen-reader users should be able to move through the window top to bottom, left to right, and hear what each part is for.

Today buildControls chains the pane's tab order from etCategory through etVAT and cboType to cboCashBank. It says nothing about the two lists, so where Tab goes after cboCashBank depends on when the widgets were created. The existing test row expects LV2 before LV1 going forward, which is backwards for a window where the categories list sits to the left of the allocation list. I set the order in the constructor after buildAllocationList, because LV2 is built there and probably does not exist yet while buildControls runs. setTabOrder(LV1, LV2) and then setTabOrder(LV2, etCategory) closes the loop back into the pane. The expected cycle in the test also has Toolbar1 ahead of LV1, so Tab probably passes through the toolbar as well. I still need to check where that part of the order is set.

For screen readers I use the same describe helper as the businesses window. LV1 gets a name and a description. Each caption label describes its buddy box, so the caption names the box and the text explains the value: a VAT example for etVAT, and a note that the arrow keys choose in the two combos. LV2 gets its own description where it is built. The tab-order test rows need updating for both directions. A test of the caption-to-box naming, including mnemonics and colons, belongs in the controls tests.